Code that needs a serial port has to know it is running on a POSIX system and build `PosixSerialPort` itself. We want one platform-neutral way to get the right `SerialPort` for the current OS, so callers stay portable and need no platform checks.

Today `PosixSerialPort` is a concrete `SerialPort` implementation, and anything that wants a port has to include its header and construct it by name. That ties the caller to POSIX. I want a small factory, declared in a neutral `SystemSerialPort.h`, that returns a `std::unique_ptr<SerialPort>`. I'll define it in the POSIX source file so that whichever platform's implementation gets compiled supplies the definition. I prefer this to a compile-time `#ifdef` chooser in a shared header, because it keeps the platform knowledge inside each implementation file and lets the build system pick the file.

The factory just default-constructs `PosixSerialPort` and hands it back as the base pointer. The destructor already releases an open port, so dropping the pointer cleans up. Other work is still needed. The new header has to declare the function. A Windows or other backend probably needs a matching definition. Callers that construct `PosixSerialPort` directly should move to the factory. A test should check that the factory returns a non-null port that is not open yet.